When a connected instance loads a preset, or gets a restored state or host value, whose remembered hardware unit is not the one it is using, the instance keeps talking to its current unit while its settings name a different one. Its printed settings and where its automation goes then disagree. The instance should switch to the named unit when that unit is free. When the unit is held by someone else, it should keep its current unit and its settings should name that unit again. Settings and traffic must always agree.

Today the connected-unit serial (ParamData::connectedDevSn) is only a memory that the connection step reads while no unit is connected. Once the instance is connected, nothing reacts when a preset or the host overwrites it. The instance stays on its bridge, and the setting then names a unit it does not hold. Also, setSetting writes with a null source, so the instance cannot tell its own writes from writes that come from outside.

My plan is to register the instance as a non-automatable listener on connectedDevSn and have setSetting pass `this` as the source, so only outside changes reach the callback. In that callback I find the unit in use by scanning the midi manager's connection list for the bridge. If there is none, the normal timer-driven connection picks up the remembered serial, so I do nothing. If the serial differs, I build a new bridge and try connectIfSerialNo. I replace the old bridge only when that succeeds, because tearing it down first would lose the unit if the target is taken. The old bridge reports its loss as it is detached, so afterwards I set the connected flag back to true and stop the timer. If the connect fails, or the serial is negative, I write the unit in use back into the setting. The listener has to be removed in the destructor.

The test covers both cases with units 10 and 17. A on 17 saves a preset and B on 10 loads it. When A has been destroyed first, B should report being connected to 17. When A is still there, B should stay on 10. In both cases a high-pass automation on B must reach only B's unit and never the other one.